Typing on an open invoice and then opening another one (from Find Invoice, View/Edit, or "New Invoice" in the menu, toolbar or history) loses what was typed, and the "New Invoice" entry points do not all behave alike. Discount handling is also uneven. A bar-code add accepts a discount typed with misplaced separators instead of refusing it. A header save never says when the discount could not be read and was stored as 0. What was typed should be kept, or the user told why not and left on the invoice. The three "New Invoice" entry points should act the same, and both discount cases should be refused or reported consistently.

Today `InvoiceEditor::Open` simply opens the requested invoice and calls the view's `OnOpen` handler. The panel wires that handler to `mnuReservationAdd_Click`, a menu handler, so showing an invoice goes through whatever that menu click does. Nothing asks the view to store what the user typed on the invoice it currently shows. Other windows also steer the editor through the public `SetInvoice` and `SetCustomer` setters, so any caller can change the invoice or customer under the view without going through an open. I want the editor to own that sequence: before any open, whether of another invoice or of the current one afresh, it calls a leave handler that stores the typed text. If that handler returns false, the refusal has already been told and the user stays on the invoice as it stands. `OpenCurrentOrNew` becomes the single path for every "New Invoice" entry point.

Replacing the setters matters for the same reason. Customer Search really needs "choose this customer and give me what the panel should show". That comes back as a `CustomerRecord` normalised by `ShownCustomer`: empty texts when there is none, a discount of 0 when it is missing, and price list 1 when none is chosen. Reset Customer only needs to clear the customer id. Choosing the invoice directly is now something only tests do, so I move it behind a friend test seam rather than leave it public. The existing editor tests switch to `InvoiceEditorTestSeam::SetInvoice` and `SetCustomer`. I also add `NewInvoiceMoment`, which truncates to whole seconds the way the database keeps it, so a new invoice's stamp reads back equal. I add `OpensNew` so the view can tell whether "New Invoice" creates an invoice or reopens the current one. An `OnFinished` handler lets other windows bring back the invoice history when an invoice is closed, completed or cancelled.

Storing typed text on leave means the panel must map its boxes to header fields. At present two tables list the 13 texts in parallel. `TooLongField` builds a local array of references with display names, and the panel builds its own left and right row arrays with object names and captions. Rather than add a third copy, I make one shared `HeaderTextFields` array holding the field, a pointer to the `CustomerRecord` member, and the user-facing name. The pointer is null for the invoice number, which lives on the header itself. Const and mutable `HeaderText` accessors resolve either case. The panel keeps its own array of box pointers and captions in the same order and indexes the two together. It then lays out the first half of the boxes in the left column and the second half in the right, and picks out the post code by its field rather than by comparing box pointers.

The post code needs care. The shared table stores "Post Code", but the caller's caption still has to win in the too-long message, so `TooLongField` substitutes `postCodeName` when the field is `PostCode`. The message text and its order stay as they are, and the length is now computed once per field.

On discounts, `ReadDiscount` already distinguishes a refusal from an unreadable text. The header save reports only the refusal, and the line add reports only the unreadable case. I give each result both flags. A bar-code add refuses a misplaced-separator discount before anything else and adds nothing. It still reports `ItemNotFound` when the code matches no item, and in that case the discount is not read further. A header save whose discount is unreadable stores 0 and says so.

Tests should pin these down. A line add with a misplaced-separator discount must be refused and change nothing, and an unreadable one must be added at 0 with the flag set. The same two cases apply to a header save. A leave handler returning false must keep the current invoice unchanged. `NewInvoiceMoment` must drop sub-second parts, and `ShownCustomer` must apply its defaults. Finally, a too-long post code must still be named by the caption the caller gives.